The game's phase and step values are plain integers scattered across the code. This file writes things like `game.phase = 3; game.phaseStep = 1;` and keeps its own private `kPhaseTorpedo = 32`. The computer-turn code has its own duplicate phase constants, and the handler table depends on comment numbering. Nothing stops a caller from mixing up a phase and a step, and renumbering a phase would break code silently. I want phases to be a real named type that the compiler checks, and the common step positions to have names, with game behaviour left exactly as it is.

At present the player-turn code sets `game.phase` from bare numbers. `handOver` sends play back to phase 2, step 2, and `refuseCommand` returns to phase 3, step 1. `finishCommand` and `finishAfterResolution` go to phase 3, step 3. `endTurn` uses a file-local `kPhaseTorpedo` of 32. `startCommand` copies an int from `menuCommandPhase`, and `setCommandTitle` adds `game.phase` to `kFirstCommandTitle` to find the title string. The computer-turn file repeats the same kind of private constants. The dispatch table lists handlers by position, with the numbers only in comments. Each file encodes the numbering again on its own.

I'll switch `game.phase` over to a scoped `Phase` enum and replace every literal with a named value: Month, PlayerTurn, Torpedo, NuclearStrike, Demand and Battle. For steps, I'll give names to the positions other files jump into: `kMonthNextCity`, `kPlayerTurnMenu` and `kPlayerTurnEnd`. `phaseIndex` and `phaseFromIndex` handle the two places that really need the number. One is the menu table, which can stay an int table, and the other is the string offset for the title. An unscoped enum would look smaller, but it would still convert to int without complaint, which is the hole I want to close. Keeping only shared int constants would still let phase and step values get mixed up.

The handler table needs to be built by indexing with `phaseIndex(Phase::X)` rather than by order. That leaves the slot for quitting null, since nothing is assigned to it. Tests currently assign to `phaseHandlers[6]`, so they need an accessor that returns a reference. `startCommand` still needs its guard against a zero entry before it converts, because zero is the title phase and not a command. I have to check that `phaseIndex` keeps the title arithmetic exact. If the enum values drift from the string layout, every command title goes wrong.

Tests should assert that every phase except Quit has a non-null handler. They should also keep the existing checks that the chain of computer turns runs inside one tick and stops at the player's city. Those checks would now compare against `Phase::Month` and `Phase::PlayerTurn` and against the named steps instead of numbers.